Creating an LP file always attaches it to an unnamed track. Callers that already know which track the LP belongs to, given as a base name and an extension, cannot make an LP tied to that track. They should be able to, for both the N4 and the GPL LP creators, and the plain by-type-name creation should behave exactly as it does today.

Right now N4CreateLp::Create builds an N4LpFile from makeTrack->Make("", "", false) and the spacing, then inserts it into makeLp under the lowercased type name. There is no way to pass a track base name or extension, because the empty strings are hard-coded. GPLCreateLp has the same pattern with makeTrk. I want a CreateForTrack(spacing, trackBaseName, trackExtension) that only builds the LP for the given track and does not insert it. The header marks it override, so the base creator interface needs the matching virtual, and every other implementer probably needs one too. Create then just calls CreateForTrack(spacing, "", "") and keeps its insertion, so its behaviour does not change.

I am not adding a parameter to Create, because Create is also an override and the by-type-name callers should stay untouched. A test should pin down two things. First, CreateForTrack hands the base name and extension through to the track maker with the false flag. Second, CreateForTrack does not register anything with makeLp, while Create still does.